In the calibration window, the read button does not react when the interface is plugged in or unplugged while a reading page is open. It also stays wrong after typed-entry mode is switched off. The operator has to change page before reading becomes possible. The button should follow the connection and the manual mode at once. A reading already under way should stay in the operator's hands, even if the interface is lost.

Today the read button's enabled state is set only when a page is shown, so it is a snapshot. CheckBoxManualClick toggles the fields and the button's visibility but leaves enabled alone. Nothing tells the window when the connection (Principal.Conectada) changes. So a button disabled on SemMassa stays disabled after plug-in. Turning typing off on a page entered while manual leaves the button visible but dead. I'll add a public notification, LigacaoMudou, that whoever watches the interface calls. I'll also add private helpers: LeituraPossivel decides whether a reading can start, and AtualizaBotaoLer applies it. Both the notification and CheckBoxManualClick go through AtualizaBotaoLer. This beats re-running MostraPagina, which would redo page state.

Edge cases: while Lendo() is true, losing the link must keep the button enabled so the operator can stop the reading. Once the reading is stopped, a further notification disables it. On the ISO grade page there is no reading, so a connection must not enable it. A test should cover these steps and check that the button is visible and enabled after manual is turned off. Callers of LigacaoMudou still need wiring wherever the connection changes.